The `quiremill convert --help` output does not fit an 80-column terminal once it is translated. German, French and Spanish are longer than the English. Their intro paragraph and option descriptions run past 80 columns, so the terminal breaks them wherever the edge falls, and an option's description continues under the option names instead of in its own column. The help should stay within 80 columns in every language, and each option description should keep its continuation lines aligned under the description column. That way the help still reads as a clean paragraph.

At present `ConvertHelpText` takes the translated intro paragraph exactly as the translator hard-wrapped it. The English is wrapped to roughly 80 columns, but a translation of each line comes out longer and nothing re-breaks it. The option descriptions beside the option column have the same problem. The width lost to the option names makes it worse, and once the terminal breaks a line the continuation lands at column 0, under the option names.

I don't want to ask translators to re-wrap by hand, so I'll break lines in code. For any line over the limit I cut at the last space that fits and carry the remainder forward. If the next line of the same paragraph is non-empty, the remainder is prepended to it, so the paragraph reflows instead of leaving ragged short lines. If a blank line or the end follows, the remainder gets a line of its own. A single word wider than the limit is left alone, since there is nothing better to do.

The intro uses an 80-column budget. Each description gets 80 minus the option-column indent, floored at 20 so a wide option column can't shrink it to nothing. Its newlines are then re-indented to that column. The option-description assembly in `ConvertHelpText` still needs a look to route each description through this.

The test should run `convert --help` under C, de_DE, fr_FR and es_ES and check that no line exceeds 80 characters. It should also find the description column from where text starts after `--output DIR`, and check that every continuation line (one indented with three spaces, following one indented with two) starts its text exactly at that column.